The shared button captions (Next, Back, Help, Previous Menu, Demonstrate) live in a UI-layer captions header. That header duplicates the home for shared wording that state/shared_texts.h already provides. Screens and printed-text lists should take these captions from the shared-texts module, so there is one source for common wording.

Right now the quiz screen builds its help button from ui::captions::kHelp. It pulls that in through ui/button_captions.h, while it also includes state/shared_texts.h. The tables, speed, machining and lesson screens and several printedTexts() builders do the same with kNext, kBack, kPreviousMenu and kDemonstrate. Having two headers for common wording invites drift. The printed-text lists that size captions against button widths must match exactly what the buttons display. So I'm moving every caption use to the state::k…Caption constants, such as state::kHelpCaption here, and dropping the button_captions include wherever shared_texts.h already covers it.

Each caption's text has to stay identical, because layout and printed-width checks depend on it. A test should confirm that the quiz help button text equals what printedTexts() reports for kHelpButton. I also still need to check whether anything else includes button_captions.h before retiring it. Separately, the TablesControl enumerators in the tables screen are being renamed to capitalised forms, so I'll update those case labels too.